The date column in the Browse list and the search results is a fixed 180 pixels wide. A long date in the locale's format, such as "Wednesday, September 30, 2026", can be wider than that and then gets clipped. The column should be wide enough to show every long date of the locale in full, in the list's own font. It should never be narrower than the current 180-pixel layout.

SetUpEntryList gives both entry lists the column widths "180,1*". The date column is therefore 180 pixels however long the locale's long dates run. Weekday and month names vary a lot in width, so a date like a Wednesday in September can overflow. I want the width measured, not guessed. I'll make a measuring Graphics from Picture::Measuring, set it to the list's TextFont and TextSize, and run LongDate over every day of a leap year, starting at noon so no day boundary can shift the date. That covers every month with every weekday and every day number. I take the widest result, round it up, add a cell inset for the list's padding, and clamp it to at least 180. Raising the constant would only move the clipping to another locale or font.

The layout test compares "180,1*" exactly, so it has to change. In the test I'll measure "Wednesday, September 30, 2026" in the System font at size 0, and first assert that LongDate really produces that string. Then for both BrowseList and SearchResultList I'll check three things: column 0 is at least 180, it fits that string plus a small margin, and the widths still end in ",1*".